Every decode allocates its working memory from scratch: the coefficient plane, the synthesis's step buffers and its per-part rows. Fresh memory costs a page fault per 4 KiB, which is a sizeable share of a large picture's decode. Programs decode many pictures of the same size back to back on the same loading threads. Repeated decodes on one thread should reuse the memory already paid for, within a sensible cap, and must still report out-of-memory cleanly.

Right now AllocateSynthesis builds a fresh HwlSynthesisMemory on every call. It allocates count/4 doubles for steps[0] when levels is at least 1, count/16 for steps[1] when levels is at least 2, and one zero-filled row of RowDoubles(width) for each part, where the number of parts is max(1, min(threads, height/2)). The decoder also news its int16 coefficient plane each time. I want each thread to hold on to a workspace between decodes, and that needs a way to fit an existing HwlSynthesisMemory to a new size. So I'm adding PrepareSynthesis, which grows only the step buffers that are too small and rebuilds the rows when the width changes, and AllocateSynthesis becomes a thin call to it on an empty value. Tracking stepCapacity gives me the sizes, since unique_ptr<double[]> doesn't know its own. When a buffer has to grow, I free the old one before allocating the new one, so peak memory doesn't hold both. I also zero the capacity first, so a bad_alloc leaves the struct consistent. The rows are tied to a width. If the width changes, I drop them all. Otherwise I only append rows until there are enough parts, and every new row is value-initialised to zero, because lanes read the margins and nothing ever writes them.

A Bytes() method lets the caller decide whether the workspace is small enough to keep. The decoder side needs a thread-local workspace that is lent out and taken back, plus the same grow-or-keep logic for the coefficients. Memory tests have to run each decode on a new thread so they still measure the cost of a first decode, and they should check that the measured memory stays above the 2 bytes per pixel the coefficients need.